When a test run fails or is stopped partway, the download it was writing stays in the program directory. The file may be truncated or empty, and a partial file can look like a finished one. Any failed, cut-short or stopped test should leave no download behind, whole or in part, and the report should stay as it was. A second problem: if another test is appending to the report when ours starts, ours ends at once with 107. It should wait its turn and append its block after theirs. It should give up with 107 only if the report stays locked for good.

Today the destination is created first and receives whatever bytes arrive, and it stays on disk whatever happens next. The disk-full test expects a pattern-matching prefix of large.bin under 64 KiB. The network tests expect partial files of known sizes, and the FTP and stop tests expect partial files within size bounds. The report-lock test expects an empty small.bin left beside the untouched report. That lock test also shows the report lock is only tried once: the run fails with OutcomeReportFailed before any started notification, so one writer briefly holding the lock is enough to lose the test.

I want one rule: a test that does not finish removes its download. That means cleaning up on every non-finished outcome, including full disk, network errors, short bodies, a shrinking FTP file, a length past 4 GiB, and user stops at each poll point. I prefer cleanup by the worker over each caller because it covers every exit path at once. One case must stay as it is: when another writer already holds the destination, we never owned it, so DestinationHeldByAnotherWriterIsLeftAlone must still see "held". Deleting must only happen for a file this run made. Removal also has to work when the disk is full, which unlinking should allow.

For the report, the worker should wait for the lock rather than try it once. It should end with 107 only after waiting a while, and still leave the report byte-for-byte unchanged. I'll rename the DiskFaults test to say the holder keeps the lock for good. There it should now find only the report in the directory. In the worker suite, the holder releases the lock after appending " block" at end of data. That probably needs a test hook fired when the body ends. The run should then finish, f.bin should hold the full pattern, the report should start with "other writer's block", and it should contain exactly one block of ours. The tests that listed saved sizes lose those fields and check only the directory listing.